The shortcut model tests keep two tests that walk the same list of shortcuts. One checks the macOS-style glyph description and the other checks the Linux display name. Both lists hold Option+Tab, Shift+Command+A, Control+Space, F5, Command+keypad 7 and Command+mute, and the second also has Ctrl+Alt+Return and Alt+backtick. Because the lists are separate they can drift apart, and a new shortcut may get checked under one rendering and not the other. I want a single test in which each shortcut is listed once with both of its expected renderings. The test should also still cover the case with no layout service.

Two tests in the ShortcutModel fixture cover how a Shortcut renders. DescriptionUsesFixedSymbolOrderGlyphsAndLayout checks the order of modifier symbols and then calls description() on six shortcuts, one assertion each. It ends with the cases where no layout service is installed. DisplayNameUsesLinuxKeyNames checks displayName() for eight shortcuts in a table of pairs. Six of those eight are the same shortcuts as in the description test. The table adds Ctrl+Alt+Return and Alt+backtick, which the description test never checks.

The problem is that both tests describe one set of inputs in two places. If someone adds a key to one table, nothing reminds them to add it to the other. A reader who wants to know how Command+keypad 7 renders has to look in two tests. The same cleanup is being done in nearby tests: the digit tests in the app delegate, the badge colour test and the Carbon registration test are all being merged into table-driven loops. This test should match that style.

I will merge the two tests into one. It takes a table of anonymous structs with three fields: the Shortcut, the expected description and the expected displayName. The question is what to do with Ctrl+Alt+Return and Alt+backtick, since neither has a checked description today. I could work out their glyph strings and add them. But Return's glyph with Control and Option, and what the test layout gives for the backtick key, are things I would be guessing, and I don't want to change what the test asserts. So the description field is nullable. A null means the description is not checked, and a comment in the struct says so. The loop checks description only when it is non-null, and always checks displayName. That keeps the assertions the same as before: eight display names and six descriptions.

The mute case keeps its comment about having nothing in the glyph table and nothing from the layout. Both renderings fall back to U+FFFD, so the row reads "⌘\uFFFD" and "Super+\uFFFD". F5 renders as "F5" both ways. Keypad 7 shows the contrast between the two styles: "⌘7\u20E3" for the description and "Super+Keypad 7" for the display name. The description check is streamed with the display name, so a failure says which row failed without an extra trace.

The parts that are not table rows stay where they are, in the same order. The modifierSymbols ordering check comes first. Then come the keyCharacter check for a and the block that calls Hotkeys::install({}) and expects "⌘\uFFFD" for Command+A and "↩" for Return. The install block has to run after the loop, because clearing the layout service would change how letters render and break the Shift+Command+A row.

The test name must say it now covers both renderings and the Linux key names. Nothing outside the test file should need to change. The merged test should pin down exactly what the two old tests did, so any difference in results would point to a mistake in the table rather than in the product code.